Choosing "Share Video Device" as the audio device with a V4L2 capture card gives no sound on Linux, because the system hardware layer claims V4L2 devices carry no sound of their own. USB grabbers and TV cards do have their own audio, which the sound server exposes as a separate capture source. Sharing should pick up that sound automatically, and cards without their own sound should still open, just silently.

Today SystemCaptureHardware::MakeSharedAudioSource ignores its argument and returns null. The header comment justifies this by saying V4L2 devices carry no sound. That is wrong for grabbers, whose sound card sits on the same USB device or PCI card as the video node and shows up in the sound server as an ALSA input. To tie the two together I need a common key. The video side can get its kernel sysfs path from the device enumeration, so V4l2CaptureNode gains a sysfsPath. The PulseAudio side can get "sysfs.path" from the source proplist, so SoundServerSource gains that path plus an isMonitor flag taken from monitor_of_sink. Monitors must be skipped, because a monitor of an output is never the card's own input.

I am splitting the matching into MakeSoundSourceOf(sysfsPath) so tests can call it with made-up paths. It takes the first non-monitor source the server lists that OnOnePhysicalDevice places on the same device. The video path carries "/sys" and the Pulse path does not; I expect that helper to handle the prefix and to decide what counts as one device, but I still need to check it. The test should pin down several cases. A USB interface sibling must match. A PCI function sibling (04:00.0 against 04:00.1) must match. A different USB port must not match, and an empty path must give null.